Opening a diagram file whose figure values are damaged is tested today only one value at a time, in narrow cases. A program that opens such a file, whether the player's "Open scheme" or another, must either repair it or refuse it with one message, then go on painting and running without failing later. We need one shared set of bad diagram files. It should cover every numeric and Boolean value of every figure kind, and the Ids that link the figure list to the items and a combine arrow to its arrows, each written once as a word and once empty. Every program's tests can then walk the same set.

This test-support header already has FigureValueFields, a table of each figure value with its item, path and a fallback. It also has FigureValueDiagram, which writes a good diagram or spoils one field with given text. Tests call these with single indices, so there is no place where a test can ask for "all the ways a file can be bad". The Ids that tie things together are not in the field table at all: the figure list's Id and TypeFigure, the Line's Id, and a CombineArrow's OneArrow Id. A bad Id can probably break a lookup later, not at load time.

I'll add a small struct that pairs a readable name with the file bytes, plus a builder that returns a vector of them. For each of the two texts, "x1" and "", it adds one case per field that has a fallback, named item/path plus the quoted text. Those without a fallback are probably not plain values and are left out. For the links I take the good diagram and replace exact substrings such as "<Figure><Id>2</Id>" and "<Line>\n<Id>2</Id>". For the combine arrow I insert a BeginArrows/OneArrow block before "</CombineArrow>". This is cheaper than adding link fields to the table. The catch is that the substrings must match FigureValueDiagram's output exactly. If they do not, replace does nothing and the case is just a good file, so that needs a check.

The player test walks every case and expects: exactly one message, input still enabled, one paint with no throw, the timer tick not throwing, and, per its comment, no working copy left once a scheme is given up or the window closes. The name goes into SCOPED_TRACE so a failure points at its case.